When a level's tilemap has a mistyped tile id, such as "2abc", "abc", "-5" or an id the tile catalogue doesn't have, it loads silently. The bad cell then shows up as a hole with no flags. Such tokens should load as floor instead, and one warning should name the bad ids, the level file and where the first one sits, so authors can find the typo.

Right now ReadTilemap passes the text straight to ParseTileIds. That reads each token the way strtol does, so "2abc" becomes 2, "abc" becomes 0 and "-5" stays -5. An id outside the catalogue is stored unchanged and ends up with no flags. I'll keep ParseTileIds with its documented meaning, since other callers may rely on it; that still needs a look. Next to it I'll add a reader that takes the TileManager, the grid width and the path. Level has to expose its catalogue through a getter for this.

A token is accepted only if it is an optional sign plus up to nine digits, so the integer parse can't clamp it, and only if the catalogue knows the id. Anything else becomes floor. I'll gather the bad tokens: the first few distinct ones, each cut to a short length, plus a total count and the first cell. I turn that cell into (column, row) using the width, guarding against a width of 0. Then I log a single warning on "LEVEL".

Short maps still fill with floor, and extra tokens are still ignored. Tests should check that bad cells become 0, that exactly one warning appears and names the tokens, the cell count, the first cell and the path, and that a clean map logs nothing. The older test that used "2abc" and "-5" needs new input.